Several source files do not match the project's formatting rules. Include blocks are not sorted, aligned initializers are out of step, and some lines are too long. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later changes show only real edits.

In this settings store test file, the include block puts "small_medium.h" before "settings_store.h", which breaks alphabetical order. The test AStoreWrittenBeforeTheJournalLoadsAndKeepsItsValues passes its file contents to WriteFile with the first string literal on the same line as the path. The continuation literal is then aligned under that first literal, and this is not how the formatter breaks a call whose arguments no longer fit. I will swap the two includes. I will also move the string argument to its own line, with the continuation aligned under it.

The literal text must stay byte for byte the same. The two adjacent literals concatenate, so only whitespace outside the quotes may change. The other files get the same treatment: sorted includes, column-aligned initializer tables and comments, and rewrapped long calls. No behavior changes, so no new test is needed. The existing tests, which should load the same values, are the check.